The IP input receive thread always runs at ordinary scheduling priority. When the machine is busy it can wait too long, the socket buffer overflows, and datagrams are lost. Receivers that care, such as the MPEG IP receive path, should be able to have this thread run at real-time priority.

Today TsInputIpSocket::Run names its thread and goes straight into the poll loop at whatever priority it inherits. Nothing lets the owner raise it, so under load the thread can wait behind other work and lose whatever overflows its socket meanwhile. I want an opt-in setter holding an atomic flag, off by default, that Run reads once at startup. Run then asks for SCHED_FIFO through a shared helper beside the other net tools, so other threads can reuse it. MpegIpReceive turns it on when it creates its socket.

The kernel may refuse real-time scheduling for lack of privilege. In that case the thread should keep running at ordinary priority and log once, not every time a socket starts. So I keep a function-local static atomic "said" flag in Run and pass it to the helper, which uses exchange to print only the first refusal. Because the flag is read only at thread start, setting it later has no effect until the next start. I will document that in the header. A test should pin down that the thread still runs when the request is refused, and that the message is printed only once across several sockets.